Turning a file URL into a path through the ANSI shell path call has to behave the way Windows callers expect. That means decoding escapes such as %20 and accepting "localhost" as the host. It also means rejecting other hosts and non-file schemes, and reporting a buffer that is too small with the size it needs. The buffer must never be written past its stated size, and a zero-size buffer must not be written at all. Callers size their buffers and handle errors based on exactly these results.

PathCreateFromUrlA needs a close look at how it treats the size in and out. The contract I want is this. On success it returns S_OK, and the size holds the path length without the terminator: 11 for "/tmp/a b.ts" and 6 for "/tmp/x". When the buffer cannot hold the path and its terminator, it returns E_POINTER, and the size holds the units needed with the terminator, which is 7 for "/tmp/x". A buffer of exactly 7 still succeeds. In the too-small case it probably should still leave an empty string when there is room for one unit, because a buffer of 6 should come back as "". A buffer of size 0 must stay untouched. For "file://host/..." and for "http:" it returns E_INVALIDARG, leaves the size unchanged and writes nothing. Only an empty host or "localhost" maps to a local path.

A table-driven test fits best, with one row per URL, buffer size, expected result, size afterward and expected content. The buffer is always 16 chars and is pre-filled with 'Z'. Each row then checks either the exact string or that the first char is still 'Z', which shows that no write happened. A SCOPED_TRACE on the URL tells apart failing rows with different URLs. I still need to check whether the wide variant shares this logic and should get the same rules.